The interpreter and QSO list API mixes PascalCase members (Count, QSOCount, FillLog, ValidateGrid, LogHasErrors, and so on) with the camelCase used in the rest of the Qt-based code. Callers should use one consistent lower-camel naming style throughout, so the API reads like Qt and is easier to use correctly.

In this file, QSOTimeCheck calls the list's Count() in two places. run uses it to compute lastIndex, and resetDayTimes uses it to bound the loop that walks forward from an index while records are on the same day. The list accessor is being renamed to count(), alongside the interpreter's members (fillLog, validateGrid, qsoCount, logHasErrors, interpolateTimes and the rest). So these calls have to follow, or the file won't compile. I'm not adding a forwarding Count() alias. Keeping both spellings would keep the inconsistency alive, and a clean break lets the compiler find every caller.

Behaviour here doesn't change. count() has to return the same size Count() did, and the int32 cast and the "- 1" for lastIndex stay as they are. The other callers still need updating: the exporters (Cabrillo, SOTA, ADIF), the sample-log tests and the interpreter header. Any remaining Count() use elsewhere still needs a look. The existing sample-log tests, which check that times run forward and serials are ordered, already cover this path. They just need to build against the new names and pass as before.